When the selected-database file is read just as it changes, a stale name can be cached. The settledness check runs after the read, so a stat that settles during the read still vouches for contents that changed meanwhile. The cache should trust only stats that were settled before the read.

Today selectedDatabase stats the open descriptor and records only whether the file is regular. It reads the contents, and afterwards calls lastReading.remember with FileIdentity::of(st). Under the unchanged rule, remember then asks identity.settled(). That question is answered at the moment it is asked, which is after the read. A change stamped in the stat's tick can land during the read. By the time remember asks, the tick has passed and the identity looks settled. The cache then pairs possibly torn or outdated content with an identity that a later stat will still match.

The fix is to take the answer before readToEnd and carry it along with the identity. For regular files I build TakenStat::beforeRead from FileIdentity::of(st) right after fstat. I keep it in an optional that replaces the remember flag, and I pass it to remember. The optional staying empty covers both the failed fstat and the non-regular file, as the flag did.

Re-checking settledness after the read would not help, because it is the same late question. remember under the unchanged rule will need the new overload. The other callers, such as checkIfTableExist, must also take the stat before their reads. A test should stat a file stamped slightly ahead of the coarse clock and take it as not settled. It should wait until the stat settles, then remember it and expect find to return nothing.